The system-library authorization hint in the library settings pane always describes the macOS prompt: a dialog titled osascript that asks for the boot password. On Linux a polkit authentication window asks for the user's own password instead, so the hint misleads Linux users. The hint should match the system it runs on.

Right now LibraryPane adds a single infoNote under the cards. It says a system authorization dialog titled osascript will appear and asks for the boot password. That text is only true on macOS. On Linux the elevation goes through polkit, which opens an identity-verification window and wants the current login account's password. The fix is to pick the note text from AdminRunner::current().flavor(). The macOS wording stays exactly as it is. Any other flavor gets the generic polkit wording. Checking the runner's flavor, and not using a compile-time platform macro, keeps the note in step with whichever runner actually performs the elevation.

The same wording appears in the LibraryAuthModel tooltip, so that needs the same branch. Otherwise the pane and the button would contradict each other. I'm keeping the sentence about usually not being asked again after one authorization for both flavors. For tests, the model test should check that the system root's tooltip does not contain "开机密码" when the flavor is not macOS.